Pressing HDG HOLD or HDG SEL during a captured LOC or APP approach, or V/S during APP, should leave the approach as the real MCP does. Today the approach modes stay engaged underneath. A later ALT HOLD toggle can bring the glideslope back, and APP cannot be armed afresh.

Right now the MCP's HDG, HDG SEL and V/S buttons call ToggleHdgHold, ToggleHdgSel and ToggleVsMode directly. Nothing touches app_mode, loc_mode, autoland_mode or the captures, so a pilot's heading or V/S press leaves LOC/APP logically alive. EngageFlch already handles this properly: it clears all three modes, forgets the captures, sends kLocalizerHoldOff and kApproachHoldOff, and publishes app and loc. LocButton already does the LOC-over-APP step inline. I'll pull both into shared routines: one that leaves the approach modes (FLCH uses it) and one that keeps only the localizer (LocButton uses it). I'll also make KeepLocalizerOnly call ForgetApproachCapture so gs_capture is dropped.

I won't change the toggles themselves, because the AFDS also calls them internally and must not drop the approach. Instead, thin wrappers on the button path check the mode's flag before the press. An engaging heading press over LOC or APP leaves both modes. An engaging V/S press over APP keeps the localizer only. A press that disengages does nothing extra.

The test should capture APP, then press V/S, and expect vs_hold_mode, app_mode, loc_mode, loc_capture and gs_capture to read 1, 0, 1, 1, 0. ALT HOLD pressed twice should not bring G/S back. After that, APP should re-arm. HDG SEL pressed on a captured approach should clear everything, and APP should then re-arm.